When the dots are given a measured area, each dot measures the box it lands in from inside its own draw, reading the current projection every time. That per-picture query of the driver breaks the driver's batching of the dot draws, which matters because there are many dots. Measurement also only happens as a side effect of drawing. I want the dots to add their boxes to the area before they are drawn, with no per-picture driver work. With draw boxes set, a dot should still be drawn only into the boxes it reaches.

Today `MeasuredPictureNode::Draw` draws the picture and then, if it holds an area, builds a `Projection` and pushes each tile corner through `ToWindow` to get its window box. `FBdDots` hands its area to every dot. With draw boxes it lets the first box's pass measure, clears each dot's area once `measured_` is true, and puts the area back on all dots at the end. This asks the driver for matrices once per dot, probably the very thing that breaks batching. The area-juggling across box passes is also fragile.

I will drop the draw override and add a free `MeasurePictures` that is a friend of the node. It takes the projection once, with the matrices of the node the dots hang under, then places each picture as `Node::Update` would: position, truncated when `HasIntegerPosition`, then `Scale` defaulting to one. `FBdDots::UpdateChildren` calls it at the top whenever `measuredArea_` is set, before both the no-box path and the per-box loop, and then sets `measured_`. `SetMeasuredArea` just stores the area. The per-box skip then only tests `LastBox` against the box. It is simpler to compute everything up front than to decide per pass who carries an area.

Edge cases follow from doing without the full modelview. A rotated picture cannot be boxed this way, so it makes the area whole and leaves `LastBox` unset. An unset reach means the dot is drawn into every box. An empty viewport also makes the area whole. Invisible pictures get their box reset and are skipped. The test should pin the measured area box and the `LastBox` pixels for a scaled, translated picture, within a pixel of rounding. It should also check that turning the picture gives a whole area and no `LastBox`.